The statvfs-based way of reading a file system's total and available bytes lives privately in one test file and reports failure through a gtest expectation. Other tests need the same figures without copying the code, so it should become a shared testing helper that reports failure to its caller.

Right now one test file defines its own Figures struct (total, available, defaulted operator==) and a statvfs_figures that calls ::statvfs, asserts success with EXPECT_EQ, and multiplies f_frsize by f_blocks and f_bavail. Because the EXPECT is built into the function, it can only be used inside a gtest body, and it can't be reused from the shared testing utilities where TempDir and read_all live. I'll move Figures into the testing header under vardek::testing and add a statvfs_figures there that returns std::optional<Figures>, giving nullopt when statvfs fails.

I use optional, not an internal assertion, so the helper stays free of gtest and the caller decides what failure means. The header needs <cstdint> and <optional>, and the source needs <sys/statvfs.h>. The existing test keeps a thin local wrapper that does EXPECT_TRUE(has_value()) with the path in the message and falls back to a zeroed Figures, so its current checks still report the failing path. The cast to uint64_t before multiplying stays, so the product doesn't overflow in a narrower type. A test should check that a bad path yields nullopt and that a real directory gives available ≤ total.